The benchmarks for the notes window still run at fixed sizes (100, 1,000 and 10,000 entries) and cannot be pointed at larger patients without rebuilding. Their logic benchmark also copies a road the window no longer takes: it finds the file through a helper that is going away and parses the file twice on every open. Choosing a row in an open notes window, which now rereads the file, is not measured at all. The sizes should come from the command line (--entries=10000,50000 by default), the logic benchmark should follow the window's present file handling, and row selection should be timed beside a plain load.

Today BM_Load, BM_OpenNotesLogic and BM_OpenNotesWindow are registered through BENCHMARK macros with ArgsProduct over {100, 1000, 10000} and {0, 1}. Inside BM_OpenNotesLogic, the ReadPatientFolder step calls LoadPatientFile on records::FoundPatientFile. The FlexGrid_SelChange step then calls LoadPatientFile a second time on PatientFilePath. The window has changed underneath this. frmExtendedInfo::ReadPatientFolder now loads through patient::PatientFiles and passes the document to ShowPatientFile. FlexGrid_SelChange gets a SharedDocument the same way, and it is parsed again only when the file has changed. FoundPatientFile is removed from the records code, so the benchmark must stop calling it anyway.

I am rewriting the logic body to match. It builds a PatientFiles from the context, calls load(pnr) and reads the document through the shared pointer. For the row-1 step it calls files.load(pnr) again and hands *again to ReadNotePanel. The catch is the cache. If it survives between iterations, every iteration after the first times a cached lookup rather than an open. Opening the notes window from the patient window parses the file when nothing holds it yet. So I call PatientFiles::forgetLoaded() at the start of the timed body, and that makes each iteration pay for one parse. The second load inside the same iteration should then be served without a reparse, because the file did not change. That is the saving the window now gets, and the benchmark should show it rather than hide it. The other benchmark file does the same, calling forgetLoaded before ReadPatientFolder, so the two measure alike.

There is also a new cost that has to be timed. Selecting a row used to be priced only as part of the open. Now it is the common repeated action, and it goes through the loaded-files layer each time. BM_NotesRowSelection sets up the real window via PatientShowing and calls ReadPatientFolder once outside the timing. Inside openBesideLoad it sets the row to row % rows + 1 and calls FlexGrid_SelChange, walking the rows in turn so no single note's length dominates. The x_load counter sets it beside a plain load, so the ratio shows how far selection sits below a parse. The modulo assumes at least one data row. The saved patients are built with n entries, so rows should be positive, but that is probably worth a quick check of savedPatient for the smallest size someone might pass. I also report rows as a counter, as the logic benchmark does.

For sizes, I want them supplied at run time without recompiling. The static BENCHMARK macros cannot take runtime values, so I use a registerAll(sizes) function that calls RegisterBenchmark for the four sized benchmarks. It adds Args({n, allNoted}) for each size and for 0 and 1, and keeps the microsecond unit. VISTREL_BENCHMARK_MAIN_SIZED(registerAll, 10000, 50000) replaces VISTREL_BENCHMARK_MAIN and supplies the defaults. I still need to confirm that the macro parses --entries and strips it before Google Benchmark sees it. The long-note benchmarks keep their static registrations and fixed argument sets, since their sizes mean characters rather than entries.

The header comment needs to describe the row-selection measure and the --entries flag. BM_OpenNotesWindow's comment should note that the patient window already has the file loaded, because that now affects what the open costs.

To check the result, I will run with the default sizes and with one explicit --entries list. Each sized benchmark should appear once per size and flag. The rows counters should agree between the logic and window benchmarks, and x_load should stay meaningful for opening. Row selection should report a rows count equal to the grid's data rows.